Some network tests are flaky. They assert exactly what the shared network manager has finished, but a reply left over from an earlier test, or the sentinel request itself, can also finish there. The tests should check only the requests that belong to them, so they stop failing at random.

Right now the tests read `m_finished->requests`, which collects every reply the shared manager finishes. They expect exactly one entry and take `first()` to check `transferTimeout()` and `Network::resourceTimeoutMs`. Because the manager is shared, a reply started by an earlier test can finish while this test runs. Then the count is wrong, or `first()` is someone else's request. In the sentinel tests, `awaitSentinel(Network::shared())` sends its own request through that manager, so asserting `requests.isEmpty()` after it could probably never pass reliably.

I will give `FinishedRequests` a helper that filters the recorded requests by URL path. The timeout tests then look only at requests to their own `path`. Clearing the list at test start would not help, because a late reply can arrive at any moment. For the sentinel case, the sentinel should be the only thing finished, so I assert a size of 1 and add a comment saying why. The same fix is needed in the sibling test file. A worker-decoded image in the transcripts test also needs a `qWaitFor` instead of an immediate check.